The shared plugin core still pulls Oryn's identity from globals. The editor is handed fonts separately, and settings and update checks find the maker and product names on their own. The core should take one product description from the processor and use it everywhere, so it can serve other products.

Today the Oryn editor includes OrynProductInfo and passes OrynProductInfo::get().fonts both to the PluginEditor base and to its own productLookAndFeel. PluginEditor takes a separate ProductInfo::Fonts argument. SettingsHolder acquires SharedSettings with no arguments, and UpdateChecker is built from the processor itself. So product identity reaches the core through several side channels instead of one owner. I am moving to a model where PluginProcessor is constructed with the ProductInfo and exposes it through getProductInfo(). PluginEditor then drops the fonts parameter and becomes explicit. It reads fonts for sharedLookAndFeel from the owner, and it passes makerName/productName to SettingsHolder and productName/versionString to UpdateChecker.

The Oryn editor no longer needs the OrynProductInfo include. It calls the one-argument base constructor and takes productLookAndFeel's fonts from owner.getProductInfo(), so the editor and the processor cannot disagree. I could keep passing fonts explicitly, but that leaves two sources of truth. The processor, TestProcessor and the settings tests also have to supply the product. Tests should pin down that the settings path comes only from the maker and product handed in, e.g. Maker/Other/Other.settings under the config home, and that Oryn still resolves to Morvak/Oryn/Oryn.settings.